The microphone screen's update builds a fresh buffer of Sound::fft_output_size floats on every frame just to receive the input spectrum. That buffer is then thrown away. I want update to stop allocating each frame, so the screen runs without per-frame heap churn.

At present, MicScreen::update returns early when Sound::audio_broken is set. Otherwise it constructs a local std::vector<float> of Sound::fft_output_size and passes its data to Sound::grab_input_spectrum. That call returns a window count, and both go to take_power. So every frame pays for one allocation and one free. The size never changes, so the buffer can be a private member. I'll size it and zero-fill it in the constructor next to magnitudes, and let update reuse it.

A static local would also skip the allocation, but it would be shared across instances and would outlive the screen, so a member is cleaner. It belongs in the private section of the header, since nothing outside the screen needs it. I'm assuming grab_input_spectrum writes the whole buffer, which the old zero-filled local did not rely on. It's probably worth checking what it leaves when windows is zero, because stale values from the previous frame could now reach take_power. A test should check that take_power sees the same values across repeated updates as before.